When restic reports an error for a file whose name contains a line break, the restore failure message shows that name across two lines. The break reads like the start of another error, so the list of problems is misleading. Each item's error should stay on one line, with the break written out visibly.

Today parseStderr handles restic's JSON error lines by adding "item: message" to errors.first without changing the text, up to ItemErrors::kept entries. The final message then joins these entries with newlines. If a path holds a line break, its second half appears as a separate entry, and someone reading the report cannot tell how many items failed. The restored path placed into "What was restored before it stopped is in %1." has the same weakness. I will pass both through TextRules::visible, which writes a line feed as ⟨U+000A⟩, instead of escaping only the item name. Wrapping the whole entry also covers a message that contains a break. The "(N more)" counting does not change.

In this test file I am adding a data row. restic emits one error whose item is "/a\nb" and then "There were 1 errors". The expected failure text is "/a⟨U+000A⟩b: denied" on a single line, and the counters are unchanged. The recovery kit export message probably needs the same treatment, so its test gains a case for a folder name that contains a line break.